Macros written for Word group a batch of edits into one undo step through Application.UndoRecord, with StartCustomRecord, EndCustomRecord and IsRecordingCustomRecord. Our automation Application has no UndoRecord. Such macros fail, or each write-back they make becomes its own undo step, so the user has to press Undo many times to take back one macro run. We want UndoRecord to act as it does in Word. Records nest and only the outermost one counts. Every change to the open documents inside a record undoes as one step. Ending a record must always work, even after the application has quit.

Right now Application offers Documents, Dialogs and other members through defineMembers, but nothing like UndoRecord. DocumentModel already handles edit blocks and undo items. The piece I need is at the application level: start a record on every open document, and end it on the same documents. I keep a nesting counter, m_recordLevel, and begin the document records only when the counter goes from zero to one. I store the documents as weak_ptr<DocumentModel> in m_recorded rather than as the contexts. closeDocument erases contexts from m_documents, and a document could be gone by the time the record ends. So EndCustomRecord locks each weak pointer and ends the record only on models that still exist.

Start calls checkRunning, the same as the other members. End deliberately does not. A script that started a record must always be able to close it. Ending at level zero does nothing, so a stray end cannot push the counter negative. quit is the tricky case. Documents can outlive the application, and if a record stays open on them, every later change would join that record's step. So quit forces the level to one and ends the record before it clears m_documents. The UndoRecord object captures a shared self pointer, so it keeps working after quit.

The joining itself belongs to DocumentModel, through beginUndoRecord and endUndoRecord and EditStep's join logic, and that needs checking on its side. The test should cover these points. Nested starts keep IsRecordingCustomRecord true until the outer end. Write-backs made inside a record undo in one step, and the next record is a separate step. The bookmarks come back as they were. quit stops recording on the model, and a later EndCustomRecord call still goes through without error.